Several tests in the file input stream suite build a synthetic file description by hand, field by field, and each copy sets a different subset of fields. The refusal test and the largest-buffers test never state a length, yet the largest-buffers test expects 48000 × 44100 / 768000 delivered samples, so it quietly depends on whatever the description defaults to. The refusal case type and its PrintTo are also visible outside this file. I want each test to state the rate, channel count and length of its file plainly and in one way, and the test-only case types kept private to their file.

Three tests write a synthetic file the same way: declare a SyntheticAudioFormat::Description, assign some fields, pass it to writeSynth. The length test sets sampleRate and length but not numChannels. The refusal test and TheLargestBuffersOfARecordingAreMade set sampleRate and numChannels but not length. The largest-buffers expectation, 48000u * 44100u / 768000u, only holds if the default length is 48000 frames, and nothing in the test says so. If the default changes, that test breaks for a reason nobody can see from reading it.

I'll add a small static helper on the fixture, describe, that takes a rate, a channel count and a length and returns a filled Description. Making every argument required is the point: a caller cannot forget the length or the channel count, and each test line then reads as the file it writes. I considered giving the helper default arguments, but that just moves the hidden default into the fixture. Setting the missing fields on each hand-built Description would work too, but it keeps three copies of the same boilerplate that have already drifted apart.

For the callers: the length test passes 1 channel, which I expect matches the current default, though I'll confirm against the Description definition so the test keeps its meaning. The refusal test and the largest-buffers test pass 48000 as the length, so their expectations stay the same but now rest on a stated number. The refusal test still opens with offline set to true and still expects zero delivered samples and an exhausted stream, and the largest-buffers test keeps its 44.1 kHz, 32768-block opening.

Separately, RefusedCase, its PrintTo and the FileInputAudioStreamRefused fixture class have external linkage. They are test-local, and another test file declaring a same-named struct or PrintTo overload would probably collide at link time or trip a missing-declarations warning. I'll wrap them in an anonymous namespace. The TEST_P and INSTANTIATE_TEST_SUITE_P uses come after the closing brace in the same translation unit, so they still see the names. The same tidy-up goes on ClaimCase and UggReaderClaims in the reader tests, keeping the two suites consistent. Other parameter structs in this file, such as UnreadableCase and the length case, may want the same treatment and are worth a look.

No new behaviour needs a test here. What matters is that the existing suites still compile, still print their cases readably through PrintTo, and still pass with the explicit lengths. In particular the largest-buffers count must still come out to 48000 × 44100 / 768000, which now follows from the arguments on the same line.